There is currently no way to carry readings from a local SQLite store file into a PostgreSQL server store. People who collected data offline need to bring the whole file across: mb, mc, md, ma, corrections and the duplicates tables. Files can be large, so sending the rows one insert at a time would be too slow. The import also has to survive being stopped or cut off by a lost connection. A second run must add nothing twice, and values must arrive exactly as written, doubles included.

The Postgres side of the store today covers connecting, classifying connect failures into readable text, and reading SQLSTATE. Bulk writes go through SkippingInsert. That builds multi-row inserts capped at about 2000 bound values per statement, ending in "on conflict do nothing". The cap works for normal saves, but an import of a whole file would be thousands of round trips and heavy statement parsing. PostgreSQL's COPY FROM STDIN is the fast route. Qt's SQL driver has no way to reach it, so I need the raw PGconn, which connOf already gives me.

I'll add copyIn. It checks that the connection exists and is not CONNECTION_BAD. It issues "copy table(cols) from stdin", and if the result is not PGRES_COPY_IN it records the server's message. Otherwise it sends the whole buffer with PQputCopyData and then PQputCopyEnd. Whatever happens, it drains PQgetResult until it returns null, so the connection is idle for the next statement. That part is subtle: a COPY left half-finished leaves libpq out of step, and every later query fails oddly. The drain should keep the first meaningful error rather than overwrite it. It should also stop if the connection drops mid-loop, so it can't spin. If nothing gave text, it falls back to PQerrorMessage. The header says it returns false with the server's text in *error.

The import itself probably still uses SkippingInsert's conflict-skipping, or the new WholeRow mode, for deduplication. COPY has no ON CONFLICT. So copyIn will likely be used only for rows already known to be absent, such as whole md pairs, or for loading a staging table. The caller owns that decision.

The second piece is copyText, which turns a QVariant into COPY's text format. Null becomes \N. Doubles and floats use QLocale::FloatingPointShortest so they round-trip exactly. Integer types go through toLongLong; a ULongLong above the signed range would wrap, which I should keep in mind. Everything else becomes UTF-8 with backslash, newline, carriage return and tab escaped, since tab separates columns and newline separates rows. Tests should cover these cases: a literal "\N" string comes out as "\\N", not null. Embedded tabs and newlines are escaped. A double like 0.1 comes out as the shortest text that reads back as the same double. Nulls become \N. For copyIn, a bad table name returns false with the server's message, and a query run afterwards on the same connection still works.